When the demo starts, the window stays blank while the music and other resources load from demo.pak, so the program looks frozen. It should show a loading picture, loading.jpg taken from demo.pak, as soon as the video mode is set. The picture sits centred in the strip below the letterbox. A picture too large for that strip must not corrupt memory; it is simply not shown.

Startup currently runs xSysInit, xVideoInit and xKeyboardInit, parses the command line, opens demo.pak and sets the 640x480 mode. It then registers the responders and starts on the music, and nothing is drawn or presented in between. To show a picture I need the 2D layer ready before I create a sprite, so I call x2dInit with a 640x280 picture and a clip window of 640x250. That probably matches the letterboxed play area, but I still need to check whether later code also initialises x2d with other values. I load the sprite right after the pak is opened, draw it once the mode is set, call xVideoPresent, and delete the sprite so it does not stay in memory.

The picture goes at picture row 260, which is below the clip window's 250 rows. A clipped draw would probably discard it, so I use DrawNoClip and check the bounds myself. The offset of 294400 bytes is 115 lines of 640 32-bit pixels, so row 260 lands on frame-buffer line 375. I only draw when sizeX is at most 640 and sizeY is at most 480 minus 375. The X position is (640 - sizeX) >> 1. I still need to find out what Load does when loading.jpg is missing. A test should cover a picture that fits, one that is too tall, and one that is too wide, and confirm that startup continues in every case.